With a customer who has thousands of invoices, the invoice window is slow to fill its invoice list. The rows are pulled through a full recordset and read by column name. Then each entry is put into the combo box one at a time. The list should fill quickly, and its lines, the selected invoice and the arrow-key choice should work as before.

Today ListInvoices opens a recordset through readOnly, walks it with eof/moveNext, and reads every column by name with rs.value for each row. That name lookup and the recordset machinery are repeated for every invoice. FillListRechnungen then clears the combo box and calls addItem per row, tracking the index to select. The forward-only forEachRow on OpenedDb hands each row over as a QList of values, so I can read by position. The SELECT's column order must then match the indexes exactly: inv_id, inv_is_sent, ivs_name, inv_date, cust_company, cust_lastname, cust_firstname. That needs a check against the query text built earlier. FindCustomers gets the same treatment.

The per-item combo insert is the other cost. I want a list model that takes all rows at once and can find the row of an invoice id, so the selection stays -1 when the id is missing. The combo also needs a size policy that does not measure every entry, plus uniform item sizes. A test should compare each item's text and data against InvoiceListEntry and ListInvoices, newest first. It should also check that Key_Down still loads the next invoice and its positions.